The library test harness can only pass numbers, strings, nil, empty tables and object handles as call arguments. Tests therefore cannot hand a command (a C callback) to a library function. That matters for callbacks such as file-operation questions, and for checking that saving a table holding a command fails cleanly.

Today the Arg struct in the test helper is the only way a test describes an argument. Its Kind enum has Number, String, Nil, Table and Pointer, and each factory sets the kind plus the matching field. There is no way to describe a callback, so a test cannot exercise code paths that call back into a C function. Examples are the overwrite and unprotect questions in the copy and delete walks, and the new rule that a command cannot be dumped (1324) when a table or function record is written. I am adding a Function kind with a callback field and a static factory that takes a plain int (*)(vkState*). That mirrors the existing pointer factory rather than bolting a second field onto Pointer, which would blur handles and commands.

The places that switch on Arg::Kind have to handle the new case. LibraryTest::Call pushes it with vmPushCClosure and no upvalues. RunCases prints it as "function" in the trace. The callback defaults to nullptr, like pointer, so other kinds stay unaffected. Tests should pin down two things. A callback's answer of -1, 0 or another value must abort, skip or go on in the file walks. Writing a table that holds a command must return 1324, and the record must not be left half-written.